When the reverse geocoder gets several questions about the same coordinates before the first answer comes back, each one goes into the queue and becomes its own request to the service. The result is repeated requests, each held a second apart, and slow answers. A question about a position that is already waiting or under way should share that request and receive the same answer, whether that answer is a place or no place.

Right now `reverseGeocode` checks `m_remembered` for the rounded key, and on a miss it appends a `Pending`, which holds one context and one callback. `m_inFlight` is only a bool, so nothing records which coordinates are being fetched. A second question for the same position, or one within about ten metres that rounds to the same `cacheKey`, goes to the back of `m_waiting` and later produces another request. Failed lookups are never remembered, so the cache does not help in that case either. I'll change `Pending` to carry its key and a list of askers, each with its own `QPointer` context and `Answer`. I'll also make `m_inFlight` an optional `Pending`, so a new question can join the request under way or one that is waiting. `sendNext` should skip a request only when every asker's context is gone.

The reply handler then moves the in-flight `Pending` out and answers each asker. I need an `answer` overload for a single asker, used for bad coordinates and for cache hits. A test should ask for the same position twice and for a nearby position while one slow request is under way. It should check that all three get the same answer for both a 200 and a 500 reply, that the spacing timer is idle, and that the server sees exactly one request.